The TCP bus backend, which connects to canhub and exchanges frames over a socket, only builds on Linux. It relies on POSIX and Linux-only facilities for sockets, waiting and waking, and reports errors through errno. The rest of the tools are being brought to Windows, and there this backend cannot compile, so a Windows build cannot reach a canhub bus at all. It should build and behave the same on both systems. That means it connects with the same time limits, can be woken by close(), detects a vanished peer where the platform allows, and gives readable reasons when a connection fails.

Today the backend includes arpa/inet.h, poll.h, sys/eventfd.h, unistd.h and their kin directly. It keeps sockets as int with -1 for none and closes them with ::close. To wake its reader thread it writes to an eventfd, and it tests errno for EINTR, EAGAIN and EINPROGRESS. It opens sockets with SOCK_CLOEXEC | SOCK_NONBLOCK and sends with MSG_NOSIGNAL | MSG_DONTWAIT. On Windows none of this exists. SOCKET is an unsigned handle, errors come from WSAGetLastError, there is no eventfd, and Winsock needs WSAStartup before getaddrinfo.

I do not want #ifdef _WIN32 blocks scattered through the connect, handshake, send and read loops. I would rather put the differences in one small compatibility header, net_compat.h, and write this file against it. It provides a net::Socket type with net::kNoSocket, plus openSocket, closeSocket, sendSome, recvSome, setOption, poll and startup. For errors it gives lastError with predicates such as interrupted, wouldBlock and inProgress, and errorText for messages. Every `fd >= 0` or `fd < 0` test becomes a comparison with kNoSocket, because an unsigned handle makes the old sign tests meaningless.

The eventfd becomes a net::Waker that owns its own handle and has signal(), drain(), pollable() and ok(). The point is that poll can wait on it beside the socket. On Windows WSAPoll only accepts sockets, so the waker there probably has to be a socket pair or something like it. Because the waker closes itself, the Link destructor only closes fd. If the waker cannot be created, the start path throws a system_error built from lastError with system_category, since the code is no longer a generic errno. The message says "no wake-up socket".

Error text changes too. The old code funnelled everything through errno and strerror, even setting errno to ETIMEDOUT or ECANCELED by hand. Now I build `why` directly. SO_ERROR goes through errorText. A wait that runs out reads "no answer within" kConnectTimeoutMs "ms", and one ended by close() reads "cancelled". A connect that fails at once, without being in progress, takes errorText of lastError. The platforms also differ in types. connect wants an int address length, getsockopt wants a char pointer, and the send and receive results become net::ssize.

Socket tuning needs care. TCP_USER_TIMEOUT and the TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT options are not defined everywhere, so TCP_USER_TIMEOUT goes under its own #ifdef and the three keep-alive options under one shared check. SO_KEEPALIVE and TCP_NODELAY stay unconditional. Where those options are missing, a dead peer is noticed later than kDeadPeerMs. I also need net::startup() at the top of connectTo, and it should be safe to call on every attempt. One edge case is that older Windows releases, before 10 2004, never report a refused connect to WSAPoll. There the attempt just runs out at kConnectTimeoutMs, so I note that beside the wait rather than work around it. The early failure branch after getaddrinfo still returns -1, so I need to check that it converts to kNoSocket on both platforms.

Tests should show four things. close() during a connect or a handshake wakes the thread promptly through the new waker. A refused connection reports a readable reason in the "cannot reach the CAN bus" message. A partly sent frame is still flushed by the reader when POLLOUT arrives. A peer closing the link still marks it lost. These tests belong in the existing backend tests and should be run on both Linux and Windows, alongside the other Windows work in the project (the brivex receive event and the process setup).